When no language has been chosen in the options, the program always shows its built-in English, even on a system set to a language the program ships a translation for. Qt's own texts, however, follow the system's locale, so the user can see two languages mixed together. On first start, and until the user picks a language, the program should use the shipped language that matches the system's locale. It should fall back to English only when none matches.

Right now initLanguage reads "language" from the "common" section of the options. If it is empty, the code keeps the built-in texts and applies Qt's language for the system locale. The result is a German system showing English program texts beside German Qt dialogs. The fix is to work out a file when the option is empty. languageFileForLocale looks through the engine's languages in its folder and returns the first file whose locale key has the same QLocale language as QLocale::system(). That file then goes through the same LoadFromFile and applyQtLanguage path as an explicit choice.

I deliberately don't write the detected file back to the options. If I did, the program would stop following the system after the first run even though the user never chose a language. When nothing matches, or the locale is C, the file comes back empty and the old built-in path stays in place. Because the list hint text now comes from the language engine, initLanguage should also call updateListHint after loading texts so the hint shows in the new language. Tests should cover these cases: a system locale that maps to a shipped file picks it; an unmatched locale keeps English; the options entry stays empty afterwards.